Several test files start the server program in their own copy-pasted ways, each slightly different. The changes test's dump check never looks at the program's exit status. I want one shared way for tests to run the program and get its exit code and output, so this test also catches a failed dump.

Right now the given-up test builds the corvane-server dump command by hand and opens it with popen. It reads stdout line by line through a 512-byte buffer and calls pclose without looking at the status. If the program fails, the only sign is that the expected "given up after 5 refusals" line is missing, which hides the real cause. Two other test files each define their own RunProgram, and they differ. The connection test's version keeps only stderr and sends stdout to /dev/null. The admin test's version captures both streams. Both return the exit code, or -1 if popen fails or the program does not exit normally.

I'll move to a single RunProgram that all three files use, so the local copies go away. The admin file then no longer needs sys/wait.h. The shared helper has to pick one output convention. Capturing stdout and stderr together probably suits dump and the admin cases. I still need to check that the connection test's error-message assertions hold when stdout is mixed in. The dump test should pin down both an exit code of 0 and the queued-record line in the output.